The station's voice announcer only starts when a file called "voice" or "voice.exe" sits in the program folder. It then gets no word on which folder or settings store to use. It should be found under its real name, either in the program folder or beside the running program, and told the home folder and settings location. That way it works against the same station as the main window.

Right now startAnnouncer looks in programFolder for "voice" or "voice.exe". It starts the first executable it finds detached, with the working directory set to programFolder and no arguments. The announcer ships as parlowen-voice, so the old names miss it. It is also usually installed next to the main program, not in the station's home. Even when it does start, it has to guess its home and settings. I'll look for "parlowen-voice" in programFolder first and then in QCoreApplication::applicationDirPath(), so a copy in the home folder still wins. I'll pass it --home with the program folder. I'll add --settings with a new settingsDir parameter, but only when that directory is non-empty, so a caller without a settings store still works.

frmMain::load has to pass the directory of the settings file, via QFileInfo on settings().fileName(). The announcerStartedWithoutWaiting test calls startAnnouncer with only the home. I'll give settingsDir a default of an empty string in the header instead of changing every call. The shell tests need to write their fake script as parlowen-voice. They should still check that the start returns while the script is running, and that nothing starts when no file is found. The second lookup is beside the test binary, so that directory must not hold a parlowen-voice.